DOS, the video BIOS and the mouse driver each take the whole Machine and reach into it for the clock, memory, VGA, settings and host. So none of them can be built or tested alone. To test DOS's file calls, you need a complete machine with its settings. The DOS component should take only what it really uses: a clock to charge its calls to, conventional memory for its tables, the video BIOS for console output, a way to tell the host that a file was closed, and its own start-up settings. Its behaviour must stay exactly the same.

Right now Dos::Impl keeps a Machine reference and reaches through it. It charges calls with machine.clock, and it lays out its memory arena using machine.memory plus pspSegment and topSegment from machine.Settings(). The constructor writes the PSP into machine.memory, including the top-of-memory word. CommandTail reads from machine.memory. Terminate tells the host about each disk drive whose file it closed, via machine.host().FileClosed(machine, drive). All of this makes Dos depend on the whole Machine and on MachineSettings, even though it only needs a handful of pieces.

I will pass in exactly those pieces: Clock, ConventionalMemory, VideoBios, HostLink and a DosSettings struct. DosSettings holds the PSP and top segments, the drives, the start drive and the arguments. Impl stores the references, and the arena is built from memory and settings.pspSegment/topSegment. The constructor reads settings directly. It no longer takes a local alias from machine.memory, because the parameter already has that name. FileClosed becomes link.FileClosed(drive), with no machine argument. This matches how VideoBios and MouseDriver are being split at the same time, so the three components follow one pattern.

I could give Dos a narrower Machine-like interface instead. But that still ties it to one aggregate, and tests would have to fake the whole thing. Separate references are plainer. The catch is member initialisation order: arena must come after memory in Impl, and it does. The constructor also reads `settings` after `impl_` is built, which is fine because `settings` is a parameter, not a member. Whoever builds the machine must now construct Dos after VideoBios and hand it the matching DosSettings. Any other place in the DOS sources that still uses impl_->machine needs a look and must be changed the same way.

Tests should build a Dos from a standalone clock, memory, video BIOS and a recording HostLink. They should check three things. First, the PSP bytes: CD 20 at the start, and topSegment at the top-of-memory offset. Second, CommandTail reads from the given memory. Third, Terminate reports FileClosed once for each open disk file's drive, then throws ProgramTerminated with the return code.